The main window has no way to open the program settings. The "Programinställningar" entry under the Verktyg menu does nothing. The contest logic also cannot send the user to fix a setting, for example a missing county district in NRAU. Nothing loads the user's profile (own call, locator and the other fields), and nothing saves it on exit.

I want that menu entry to open the settings window. Edits there should reach both the profile file and the running session, and the active profile should be saved when the main window closes. Without this, users cannot set their own call or locator.

Right now TfrmMain builds the session, contests, lifecycle, log store and log grid logic. Its RunCommand has no case for MenuItem::Programinstallningar, and closeEvent only calls life_.FormClose(). The core has no way to ask the view to show settings. So the NRAU district check has nowhere to send the user, and a profile is never written.

I'll add openSettings(page, control) to MainView so core code can open the settings window on a given page with focus in a given control. FakeMainView gets a recording implementation so core tests can check it. TfrmMain owns a TProfileStore as a member, constructed after life_ and bandMode_ because it depends on them. It also gets secrets and a network probe, which have to become new Deps fields, so the test fixture has to pass in a MemorySecrets and a FakeNetwork.

The settings window needs the profile store and the layout, and the profile store needs TfrmMain as its ProfileLayout. So I create TfrmProperty and TSettingsWindow in the constructor body, after life_.FormCreate(), rather than in the initializer list. I hold TSettingsWindow in a unique_ptr and wire it to the form with setLogic before calling its FormCreate.

TfrmMain implements ProfileLayout, but window and grid layout don't have their own subsystem yet. So LoadSection, SaveSection and RestoreGrids stay empty, and a profile keeps whatever those sections already hold. That is better than writing half-finished layout data.

openSettings calls settings_->Open(page), then shows, raises and activates the form, and sets focus only if a control name is given. The menu case calls it with empty page and control. closeEvent calls profiles_.SaveSettings2Profile() after life_.FormClose().

The tests should cover three things. First, the menu opens the settings window with the title "Programinställningar". Then, after a new profile is created and the own call and locator are typed, the .pro file holds upper-case Call and Locator lines, the session gets OwnCall and a four-character OwnGrid, and mt_main.ini points at the new profile. Second, pages that need a profile refuse to open without one and show "Profil fil finns inte!". Third, picking NRAU with no district opens the user page, and closing is refused until edLaen is filled in.